When several layered pictures appear at once (at start, after a Reload, after Hide), their stacking on screen under Sway does not follow the desktop's window order. A picture that should be on top can end up underneath another, because each one is mapped the moment the program shows it, in whatever order that happens. Pictures shown together should be stacked the way the desktop orders them. A single picture raised later may keep its place, since forcing a remap to raise it would flicker. Hiding or destroying a picture right after showing it must keep working.

In `LayerPictures::change`, a `shown` change calls `place` and then `gtk_widget_show` on the surface's widget right away. The comment above it treats the layer as the band and leaves the order within it to the compositor, which stacks surfaces by when they were mapped. Sway, like wlroots' reference stacking, puts a surface mapped later below the ones mapped before it in the same layer. So when the program shows a batch of windows, they end up stacked in the order it happened to show them, not the desktop's order. `Surface` keeps `topmost` for choosing the layer, but it stores nothing about its place inside that layer.

The remedy that needs no remap is to control the mapping order. Shows that come close together are collected and mapped in one pass, before GTK gets to draw, with the top picture mapped first. I record `above`, the desktop window directly above each surface as last reported, on every change. I expect `WindowView` to carry that; it still needs a look to confirm the field is filled in wherever views are built. A `shown` change then adds the window to a waiting list and schedules a single idle source at `G_PRIORITY_HIGH_IDLE`, which should run after the program has issued everything it shows at once and before the redraw. When the source runs, it computes each waiting surface's depth by walking the `above` chain through `surfaces_`. It stable-sorts by depth, so equal depths keep their show order, and shows the widgets top first. I considered raising pictures after the fact by hiding and showing them again. That would flicker, which is why the comment gave up on order before, so I only order the batch.

Several edge cases matter. The chain walk stops when it reaches a window that has no surface. It is also capped at about the number of surfaces, so a stale or cyclic chain of `above` links cannot loop forever. A window shown twice before the idle runs must be queued only once, so queuing first removes any earlier entry. A window hidden before the idle runs must not be mapped afterwards, so `hidden` drops it from the waiting list before hiding the widget. `destroy` has to drop it too. Otherwise `mapWaiting`'s `surfaces_.at` would throw on a window that is gone. The destructor must remove a pending source, so the callback never runs on a freed object.

Other things change with this. The header needs `above` on `Surface`, the waiting vector, the source id, and declarations for the new members and the static callback. It also needs `<vector>`, and this file needs `<utility>` for `std::pair`. The comment on `change` should be rewritten to say that the desktop order holds for pictures shown together, while a single picture raised later stays where it is.

This does not help a lone picture raised later: it was mapped once and stays in its slot. That is the stated trade-off against flicker. Pictures that are moved or reshaped but not shown again are not affected either.

A test should show three layered windows in one event-loop turn, in an order different from their desktop order, with `above` links between them. It should check that the widgets are mapped top first. It should also check that a window shown and then hidden, or shown and then destroyed, before the loop idles is never mapped and causes no crash. Further cases: a cycle among `above` links still terminates; a repeated show maps the widget only once; and destroying `LayerPictures` with a map pending leaves no callback behind.